When a download job cannot post its final reports for want of memory, the part of the job that owes those reports tells the manager to try again shortly. Today it says so by building a heap-allocated list of event ids holding a special 0 value. That allocation can itself fail at exactly the moment memory is short, so the retry signal can be lost. Separately, an aborted job whose leftover work only owes reports is resumed over and over on its worker thread instead of being handed back for a delayed retry. Saying "retry later" should need no allocation, and owing work should always wait out the retry pause.

Right now a DownloadContinuation's resume() returns a std::vector<std::uint32_t>. An empty vector means the job has ended. A non-empty one lists the events it waits for. The special id kDownloadRetryLater (0) means "I only owe reports; try me again in a moment". parkDownloadWork stores that vector in the worker's parkingEvents. parkLocked then recognises the owing case by checking for a single 0 in the task's events, sets owing, schedules it kRetryPause ahead and moves it to m_owing. endWithoutThread does the same when EndJobWithReport hands back a rest: it writes events = {kDownloadRetryLater}.

The trouble is that every one of these retry signals allocates a vector. The only reason a rest owes reports is that posting them failed for want of memory. Asking for more heap to say so is fragile, and if it throws, the catch clears the events and the rest is treated as done and destroyed. I want the "a moment" case to be a plain flag beside the event list. I'll make resume() and parkDownloadWork take a small DownloadWait value: an events vector that stays empty in the owing case, a retryLater bool, and done() meaning no events and no retry. Building it with only the flag set needs no allocation. I could keep the vector and reserve capacity up front, but that spreads the magic 0 further and still mixes two meanings in one channel. A separate flag also lets me drop kDownloadRetryLater entirely.

With the flag in place, Task::owing becomes the source of truth. parkLocked tests it->owing instead of peeking at events, and no longer sets it itself. Whoever creates the parked task sets it. In workerLoop that means copying parkingWait.retryLater into task.owing, moving the events, and resetting parkingWait so nothing stale survives into the next task. In endWithoutThread, a job that never ran sets wait.retryLater when EndJobWithReport returns a rest. A rest that is failed and resumed returns its wait directly. The non-done branch copies both events and owing onto the task before splicing it into the owing list.

The aborted-job loop in runTask has its own bug. While a parked rest exists and the task is aborted, it keeps resuming the rest immediately so the job ends at once. For a rest that only owes reports, resuming it just tries posting again, and under the same memory shortage it will likely fail and park again. The result is a spin on the worker thread. So when parkingWait.retryLater is set, I break out of the loop and let the normal parking path put the task on m_owing, where the starter retries after the pause. Rests waiting on real events still get resumed right away when aborted.

Other code has to follow. The declaration and friend declaration of parkDownloadWork change, and Worker::parkingEvents becomes parkingWait. Every DownloadContinuation implementation must return DownloadWait: the job runner's start(), resume() and endOrWait(), OwedReports, and failJobWithoutWorker's park call. Any other continuation in the project still needs a look. reportFailure in the job code also becomes noexcept, so a failure path hit for want of memory cannot throw past the report. The header comments that mention kDownloadRetryLater need rewording.

Tests should check four things. A rest whose final-status post fails comes back with retryLater set and no events, and lands in m_owing with a due time rather than in the event-wait set. An aborted task whose rest owes reports is not resumed repeatedly on the worker but handed to the starter. endWithoutThread moves a job whose EndJobWithReport returned a rest to the owing list with owing true. A rest that finishes reports done() and is destroyed and counted as ended.